When the time axis has many ticks close together, for example one tick a minute on a ten-minute screen in a narrow view, the tick labels run into each other and the text becomes an unreadable smear. Every tick should still be drawn, but a label that would collide with the label shown before it should be left out. The labels that do show should stay fully inside the view and not touch each other. The axis should be readable at any zoom level, not only when ticks happen to be far apart.

Right now `timeAxisLabels` puts each label 2 px right of its tick. If the text would reach the view's right edge, it moves the label to the left of the tick. It never checks the label before it, so when ticks are closer than a label is wide, the rectangles overlap. `drawTimeAxis` then draws every tick line and every label text, overlaps included.

I plan to keep the left-to-right pass. I'll track the right edge of the last label I actually keep, and drop a label when its left edge comes within a small gap, kLabelGap at 4 px, of that edge. Dropping here means keeping the tick and storing an empty QRect. That way the vector still has one entry per tick, and `drawTimeAxis` can push every tick x and draw every tick line, then skip the text when the rect is not valid. I start the tracked edge at INT_MIN / 2 so the first label always passes and adding the gap can't overflow. A greedy pass is simpler than picking every nth label, and it also copes with the last label flipping to the left of its tick. That flipped label can now be the one that gets dropped, and I accept that. The header comment on AxisLabel needs to say what an empty rect means.

The test should squeeze the ticks in a narrow view: 300 px wide, a ten-minute screen, ticks a minute apart. It checks that all 10 entries remain, that each shown label is inside the view, that shown labels go strictly left to right without touching, and that some but not all are shown. The shorter second labels from the label-format work change the expected strings in the existing test.